The deck designer only lets you build a deck by loading card files or adding basic lands. You cannot pick individual cards from the card database while you edit. It also gives little feedback beyond raw counts. Users want four things added to the designer. First, a card browser they can show or hide, which adds a card to the main deck or sideboard. Second, the main deck's mana curve, with its colours and a land suggestion that can be applied. Third, importing and exporting plain-text deck lists. Fourth, drawing a sample hand. The window should remember whether the browser was open and how wide it was.

Today the TMakeDeckForm dialog is laid out as a toolbar, then splitter_ holding the main deck and sideboard lists, then a grid of counts for lands, creatures and spells. Cards only arrive through Load (whole files, optionally to the sideboard) and AddLand. ShowStatistics fills the labels and nothing more. FormDestroy saves position, height and width plus the right panel's width. The need is to make the designer a place to actually build decks: browsing the database, seeing the curve and mana base, moving lists in and out as text, and testing opening hands.

For the browser I wrap the existing splitter_ in a second horizontal splitter, browserSplitter_, with a TDeckBrowserPanel on the left. That way the deck/sideboard split and its saved right-panel width stay untouched. I could have put the browser into splitter_ as a third pane, but then the saved sizes and stretch factors there would have to account for a pane that comes and goes. The panel starts hidden. Its OnAdd callback goes to a new AddCard(position, sideboard). AddCard bounds-checks the position against CardDatabase().Count(), calls designer_.AddCopy, refills that zone and refreshes the statistics.

Showing the browser should not squeeze the deck lists. So ShowBrowser grows the window by the browser's width plus the handle, then sets the splitter sizes. Hiding it remembers the width and shrinks the window by the same amount, clamped to at least 1. The check action is toggled under a QSignalBlocker so that calling ShowBrowser directly, for example from Initialize when settings say it was open, does not re-enter the slot. Filling the browser is lazy: Fill() happens on first show, under a wait cursor. Initialize calls Fill(true) on an already filled browser, because positions from an earlier database are stale. One edge case is geometry. FormDestroy must store the width without the browser, since the browser may be hidden next time. BrowserWidth returns 0 when hidden. FormDestroy also saves the browser frame's editions filter if it was filled, and the form goes through the settings getters and setters for shown state and width, which probably need adding to the settings store along with a default width constant.

For statistics I place a fixed-size TCurveChart beside the counts grid and a TDeckStatsPanel below it. Both are fed from designer_.Statistics(TZone::Main) in ShowStatistics. The panel also gets designer_.LandSuggestion() and the current main lands. Its ApplyLands signal goes to a method that refills the main list only when designer_.ApplyLandSuggestion() reports a change.

Text lists get new Import list and Export list actions in the Deck menu, backed by a TDeckListForm in Import or Export mode. I split the logic into ImportListText and ExportListText so tests can drive it without dialogs. Import parses with ReadDeckList through ToCp1252. If there are problems it asks a single Yes/No question, and declining aborts. An empty result imports nothing. Otherwise it replaces the deck. Export converts CRLF to LF for the text box and refuses an empty deck with kDeckIsEmpty. A new View menu holds the browser toggle and Sample hand.... That action opens a TSampleHandForm on LibraryOf the main zone, using an optional seed that tests can set.

Tests should pin down several things. The browser is hidden at first and widens the window when shown. A double click adds to the main deck, while Shift or the button adds to the sideboard. The shown state and width are remembered. Import should cover unknown lines and quantity words such as "three" triggering exactly one prompt. The export text should be checked, along with the curve and suggestion reflecting the main deck and a seeded sample hand being reproducible.